The document list is moving to a compact form whose entries can no longer be edited in place. CSV report readers that adjust or merge each row's document still assume they can change or drop the last list entry. Those readers must keep working: RedCart invoice positions merged in file order, and TransSped foreign documents marked.

Right now the base CSV reader calls `poWierszu(lista, pierwszy)` after the row's document is already the last list entry. RedCart's override reads `lista.back().numerDok`, merges that entry into the first position of the same invoice with `dodajDoZestawienia`, and then calls `pop_back`. TransSped fixes its documents afterwards in `poWierszach` by calling `oznaczDokumentZagraniczny(lista[i])` on each mutable element. Elsewhere, `ListaDokumentow` is moving to read-only accessors such as `numerDok()`, plus `rozpakuj` and `zamien`, so neither approach works anymore. Appending a row only to unpack it, merge it and pop it again would also be wasteful.

I'll hand the hook the row's own `Dokument` before it goes on the list and have it return whether the base should append it. The default returns true. RedCart now records the index as `lista.size()`, so its first-row check still compares against `pierwszy`. On a repeated invoice number, it unpacks the earlier invoice into a reusable member, merges the row, writes the result back with `zamien`, and returns false. TransSped marks the record in the hook and drops its `poWierszach` override.

The base loop still needs to honour the return value. Tests should pin down:
- multi-position invoices merged in file order, with no extra list entries;
- the invoice map cleared between reads;
- TransSped foreign marking still applied;
- the filtering of invoices with skipped rows in `poWierszach` still working.